A register's history chart today plots a failed read ("***"), an infinite value, or a value missing from a damaged file as 0. That draws a false point on the curve where there is really no data. The chart's vertical scale is also awkward. It only ever doubles or halves around a zero line fixed in one of three places, and it never shows what values the rows stand for. The chart should leave gaps where reads failed, fit its vertical range to the values actually shown, and label that range. The read-out cursor should also stay on the sample the operator chose while new samples arrive.

Today THistorySnapshot::Of stores 0.0 for any text that does not parse to a finite number, and also pads with 0.0 when a damaged file holds fewer values than times. AutoScale then picks a zero line. It goes at 19/20 of the height when every value is non-negative, at 1/20 when every value is negative, and at the middle otherwise. It doubles yScale once when the span is under 4 pixels and halves it until the span fits the room less 16. ChartY maps a value to a pixel from that zero line. Because of this, a failed read looks like a real zero and drags the scale toward the axis. Values far from zero are also squeezed against it, and nothing on screen tells the operator the scale. The cyclogram code has its own copy of the same fit, FitCyclogramVertically.

I'd rather replace the zero-line scheme than patch it. I plan to store NaN as the gap value and build a shared TValueAxis that fits the band of the non-gap samples to the chart height and skips the gaps. yScale then means zoom relative to that fit, with 1 as the plain fit, rather than pixels per unit. HistoryAxis clamps `visible` to the sample count and hands that span to TValueAxis::Fit along with a minimum tick gap. Because the cyclogram zoom goes through TValueAxis::Zoomed too, the two charts share one rule, and its separate fitting routine can go. The form gets a label column, THistoryAxis, that paints the tick texts aligned to the scroll box's viewport. Each label is clamped so it is drawn whole near the edges.

The cursor becomes a class of its own. It remembers the time text of the sample under it. On the newest sample it follows new arrivals. Otherwise it stays on that sample's time as old samples drop off the front, and it falls back to the oldest sample once its own has gone. An x with no sample stays put. With no samples at all it goes to -1 and waits for the first one. The key handlers need to read Cursor() instead of the cursor_ field.

Tests should pin down several things. A failed read, an infinite value, and missing trailing values all become NaN. HistoryAxis ignores gaps and tolerates a `visible` larger than the sample count. The cursor stays on its time across a full history that shifts, follows the newest when it sits there, and resets to -1 on a cleared history.